The property dialog source no longer matches what the project's formatter produces. Access specifiers in the small spinner class sit at column 0, and the aligned tables of row names, caption names and captions, and the tab-order list, have drifted out of column alignment. Some calls and range-for headers are wrapped where they would fit on one line, or wrapped at the wrong place. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. Then later edits show only real changes, not whitespace churn.

The property dialog window code has picked up hand-made layout that the formatter would not produce. In `FormattedSpin`, `public:` and `protected:` start at column 0, while the rest of the project indents access specifiers by two spaces. The string tables `kCaptionName` and `rowNames` try to line up in columns, but entries such as "lblSonda" and "rowSonda" are longer than the first entry above them, so the columns no longer match. The same problem appears in the `caps` array in `refresh()` and, most clearly, in the tab-order array `order`: `cmbOperatorTemp_` is wider than the other names in its column, so the rest of its row is misaligned.

The wrapping has also drifted. The `connect` for the cancel button is split over two lines, yet the whole call fits within the column limit the formatter uses elsewhere in the file. The two range-for loops over `std::pair` initializer lists, one pairing labels with spinners in `build()` and one pairing spinners with text ids in `refresh()`, are broken inside the braced list. The formatter would instead break after the colon and keep the list on one line. The cause is probably just edits made by hand since the file was last formatted, with no tool run afterwards.

I want to run the formatter over the file rather than fix the spacing by hand. Hand fixes would drift again on the next edit. Another option is to fence the tables with format-off markers and keep a hand-chosen layout, but that spreads exceptions through the code for little gain. The formatter's own column alignment of braced lists already produces readable tables. The same pass should go over the sibling files that were formatted by hand too: the element dialog tests, the screenshot tool and the time dialog. The include blocks of the tests and the screenshot tool are out of order, and a few long expressions, nested lambdas and a constructor signature are wrapped differently from the formatter's output. Fixing all of them together keeps the tree in one consistent state.

The main risk is behaviour, so I need to be sure that only whitespace moves. The order of entries matters in several places. `rowNames` and `kCaptionName` are indexed against `editor::kPropRowCount` and the `PropRow` values. `caps` must keep the empty `editor::CaptionId{}` in the time-row slot so the later `lblPos[0]` substitution still lands correctly. The `order` array drives `setTabOrder` pairwise, so swapping any two entries would change keyboard navigation. After formatting I will compare the token sequences and confirm they are unchanged.

Include reordering in the other files is the one change that is not pure whitespace. Sorting `QScreen`, `QToolButton` and `QPainter` into place, and the `ui/` headers, could in principle expose a header that relied on an earlier include. These are ordinary Qt and project headers and should stand alone, but a clean build will confirm it.

No new test is needed for behaviour, since nothing should behave differently. The existing element dialog tests should still pass as before, including the tab-order and accessible-name checks that depend on the arrays keeping their order. The real check is that running the formatter over these files afterwards produces no further changes, so the format stays pinned from now on.